In the Preferences rule list, three things go wrong. First, clicking a row's "On" box toggles it without selecting that row, so "Delete Rule" or a double-click can act on a different rule than the one the user just touched. Second, switching a rule on or off writes the values the list read earlier, which silently wipes out any edit made to that rule file elsewhere since then. Third, saving the rule order after a rule file has been removed renumbers the rest around the gap and gives only a vague error. Each case should keep the user's data and say plainly what happened.

Right now RuleList_CellClick focuses the list and calls followSelection, but it never selects anything itself. The list toggles the "On" box without changing the selection, so after the click the selected row can be some other rule. I want the clicked row selected when it isn't already, before followSelection runs. I only select when isRowSelected is false, so a Ctrl-click on the row that is already selected leaves it selected and does not clear the selection. The Ctrl+Shift path that follows stays the same.

In RuleList_CellAction the row's cells go straight to RuleFileActions::switchRule, which rewrites the whole file from those cells. If the file was edited on disk after the list loaded it, that edit is lost. Before writing, I check RuleFileActions::changedOnDisk. It reloads the file and compares its slots with the row's. When they differ I reload with GetRuleFiles and rebuildRuleTable and tell the user the rule was not switched. I considered merging in only the On flag, but that would hide from the user that the rule had changed. A file that no longer exists does not count as changed, so the existing path that rewrites a removed file keeps working.

For SaveRuleOrder, saveRuleOrder now stops before renaming anything if any path is empty or gone, and it reports that path in missing. Before rebuildRuleTable and GetRuleFiles refresh the list, I look up that path in the list to get the rule's Extension, so the message can name the rule by what the user recognises, together with the file name. After the usual cleanup I show that message and return false, instead of the "renamed N of M" text, which would be wrong here because nothing was renamed. QFileInfo has to be available in this file, so I'll check the include.

The tests should cover these cases. Clicking another row's "On" box selects that row and enables Delete. A Ctrl-click keeps the selection. Toggling a row whose file was rewritten leaves the file's bytes unchanged and shows the new values in both the list and the table. Saving the order with a removed file renames nothing and names the missing rule in the message.